The Win32 pipe test that opens a plain file as if it were a pipe writes that file directly into the system temp directory and never removes it. Each run leaves a stray file behind. Like the other filesystem tests, it should work in a per-test folder that is cleaned up afterwards.

Right now ClientRefusesAnObjectThatIsNotAPipe builds its path from std::filesystem::temp_directory_path() and a unique_suffix(). It writes "x" there and checks that open_pipe refuses it. Nothing in the lines I'm working with deletes the file, so every run probably leaves an orphan. The other platform tests are moving to the shared TempFolder fixture from support/temp_folder.h, which gives each test a dir_ and cleans it up. I want this test on the same footing instead of adding a hand-written remove_all, which would be skipped whenever an ASSERT fails first.

The other tests in this file take no folder, so they stay plain TEST cases. For this one I alias the fixture as PipesWin32InFolder and switch it to TEST_F. The path becomes dir_ / "not-a-pipe". Inside a fresh folder the unique suffix isn't needed; other tests in the file may still use unique_suffix, so I should check that before removing it. The assertions stay as they are: the write succeeds and open_pipe fails on a non-pipe object.